The host's MPSynchronize hands back the memory API's raw synchronisation result. System error codes such as 1460 (no answer from the console) are positive, so FAILED() reads them as success, and a cancelled sync is indistinguishable. Failures must look like failures, and cancellation should read as E_ABORT.

Today MPSynchronize returns whatever transmitToConsole or receiveFromConsole gives back as its HRESULT. Those are positive system codes, and FAILED() tests the sign bit, so a host sees a timeout as success. The cancel case should become E_ABORT, matching what MPCancelSynchronize returns. The rest needs a conversion into facility 7. The COM-compat header has no HRESULT_FROM_WIN32, so I am adding one next to the other HRESULT constants. I am using the Windows semantics, not just OR-ing in the sign bit. Zero stays S_OK. Values of zero or below pass through unchanged, so an input that already is an HRESULT, or a negative code, is not mangled. Positive codes keep their low 16 bits, OR'd with 0x80070000.

I am making it constexpr, built on makeHResult. The tests should pin down the exact bit patterns: 0 maps to 0, 1223 to 0x800704C7, 1460 to 0x800705B4, -15 stays 0xFFFFFFF1, and 0x80004005 is returned unchanged. FAILED(HRESULT_FROM_WIN32(1460)) must be true and FAILED(HRESULT_FROM_WIN32(0)) false. Separately, a session test should check that a host cancel during a wait yields E_ABORT in both directions.